When a customer's machine misbehaves, qmdiag can print a report, apply fixes or undo them, but it cannot hand support a single file showing what the checks, pages and probes actually read on that machine. Support has to work from pasted report text and guesswork. I want a `qmdiag bundle FILE` command that writes one zip of everything the diagnostics read, changes nothing on the machine, and can replace the user name, computer name and user SIDs with placeholders when given `--redact`. Then customers can send it safely and support can study or recreate the machine as it was.

Today this command file owns the whole diagnostics report privately. The kChecks table maps report names to WindowsDiagnostics predicates. The Report struct and collect() gather the install path, the QMS and DRF versions, both settings reports, the drive and media scan (detectMedia is called with false so no tray moves) and a guided check that declines every fix. reportJson() and printReport() then render the result, with printBlock() indenting multi-line text. The report and fix subcommands both call collect(). Nothing outside this anonymous namespace can reach any of it.

A support bundle naturally wants that same report as one of its entries, and it has to match what `qmdiag report` prints exactly. Copying collect() and the JSON shaping into the bundle code would give two definitions of "healthy" and of the check names, and they would drift apart. So I'm lifting the report into a shared app-level unit: collectDiagnosticsReport, diagnosticsReportJson, printDiagnosticsReport, and printIndentedBlock for what printBlock did. The check table, the declining answer and the healthy rule move with it. The bundle collector can then probably build on it rather than repeat it. This file keeps only AnswerEverything with kFixingAnswer, since fix still needs it. ReadOnlySystem moves into the app directory too, so its include becomes the qualified path.

One thing I must keep fixed across the move is the JSON output. The old code wrote reportJson(r).dump(2), and the new call streams diagnosticsReportJson(r) directly. That function probably returns an already dumped string, and it has to use the same indentation and key order, or scripts parsing `report --json` break. The text report and the exit codes (kExitHealthy versus kExitProblem, keyed on r.healthy) should come out identical.

The bundle subcommand itself stays thin. It opens the session the same way report does, passing true to openSession, which I take to mean read-only, so collecting opens nothing new. It returns kExitNoSystem if there is no session. It fills BundleOptions with the redact flag, calls collectSupportBundle, and then writeSupportBundle. A write failure prints "qmdiag: the bundle could not be written: " plus the error to err and returns kExitProblem. On success it prints one summary line: the file, the entry count and the byte total summed over entry data, in a uint64 so large logs don't overflow. When redacting it appends a note saying names and SIDs were replaced. It then lists each failure as "not read" with its item and error, and each left-out item with its reason. Partial reads are normal on a sick machine, so a written bundle returns kExitHealthy. Its exit status says the bundle was written, not whether the machine is healthy.

For parsing, the subcommand gets a required positional FILE and a `--redact` flag. The dispatch matters here. undo is the fall-through after report and fix, so the bundle check must go before that fall-through, or `qmdiag bundle` would silently run undo.

Tests should pin several things. Report text and JSON output are byte-identical to before the refactor, and fix's "after the fix" block still prints. Bundle writes a readable zip and prints the summary line, with the redact suffix only when `--redact` is given. A missing FILE is a usage error. An unwritable path yields the error message and kExitProblem. No system yields kExitNoSystem. Failures and left-out items appear in the listing. Finally, the machine is unchanged after a bundle run.